When an Open of several captures has frames that are not stored, the status line explains only the first reason, such as a table holding 8000 records. It gives no way to learn what each capture held. The status should name every kind of frame that was left out and send the user to a per-capture report in the File menu.

Today, when a two-capture Open leaves frames out, the status reads "2 EPS Type 0 frames, 1 ADCS frame not stored: a table holds 8000 records". That folds every count into one cause. With several captures, the reasons for losing frames can differ per capture, and a single cause in the status line can mislead. The window is gaining a File > "Capture Report" (ShowCaptureReport, captureReport), and lastOpenIntegrity already keeps what each capture gave. So the status line should only summarise and point to the report, not explain. I keep the short summary rather than listing per-file reasons in the status line, because that text would not fit.

The new text gives each kind with its own "not stored" and ends with "; see File > Capture Report". The status builder has to change to produce that. This test then pins the exact string for the a.kss/b.kss case. The existing checks also stay: two integrity entries, the a.kss path, and zero frames not stored for a.kss. Singular forms like "1 ADCS frame" should still read correctly.